RowsheetView and CellworkView each repeat the same grid-line fill in their paint events. That covers the guard for when the table strokes its own lines or shows none, the lookup of the style's grid colour, and, for CellworkView, the span clip. The two copies can drift apart. One shared helper in the grid header should do this, so both views fill their lines the same way.

Today both paintEvent overrides call QTableView::paintEvent and then do the same thing. They return early unless showGrid() is on and gridStyle() is Qt::NoPen. Then they build an item option with initViewItemOption and read SH_Table_GridLineColor from the style. Finally they open a QPainter on the viewport and call PaintGridLines with the event region. CellworkView alone first clips to GridLinesOutsideSpans when m_spans is set. That logic belongs next to PaintGridLines and GridLinesOutsideSpans in the gridbase header.

I'll add FillGridLines. It takes the option as a parameter instead of building it, because initViewItemOption is protected on QAbstractItemView, so a free function can't call it. Each view still fills the option and passes it in. A bool selects the span clip. RowsheetView passes false and CellworkView passes m_spans. The header needs a forward declaration of QStyleOptionViewItem. The views can drop their QPainter includes. A test should check three things: no fill when the grid is hidden or gridStyle isn't NoPen, the fill uses the style's colour, and no lines appear inside spans.